The index file handler and the B+-tree code are tied to the whole data table. The index file holds a reference to TDataTable and reaches through it for the table name, the data file's encryption flag and the transaction state. The tree code includes the table header only to name the table in its errors. As a result, the index layer cannot be built, tested or reasoned about without a full table. It should depend only on what it actually uses. Error messages, encryption handling and transaction behaviour must stay exactly as they are.

Today TIndexFile is constructed from a TDataTable& and keeps it as table_. It asks the table for TableName() when it raises errors and for DataFile().Encrypted(). The header comment suggests it also consults the transaction state when a slot's cache is full of pages in use. In the tree source, every RaiseEngineError call builds its table argument as file_.Table().TableName(), or tree_.File().Table().TableName() from TIndexPosition. That covers SearchPage, Descend, CheckUnique, SplitPage, Remove, Rebalance, WalkLevel and SeekOrdinal. The tree source includes the data table header only for those calls.

The cause is that the index file takes the whole table as its context, when it needs three narrow things: a name, the data file, and one yes/no question about transactions. The blob file already shows the narrower pattern. It is built from table_name_, data_file_ and *this, with TDataTable implementing TBlobFileOwner. I want the index file to match it. The constructor will take a table name string, a const TDataFile& and a small owner interface whose only virtual is InTransaction() const. TDataTable will inherit that interface alongside TBlobFileOwner and mark its existing InTransaction() as override.

I could instead forward-declare TDataTable and keep the reference while hiding the include. That leaves the coupling in place, and the index file still could not exist without a table. I could also pass a std::function for the transaction query. An owner interface with a protected non-virtual destructor matches the blob owner and costs nothing. For the tree code, the simplest move is a TableName() accessor on TIndexFile returning the stored name. Each call site then becomes file_.TableName() and the include can go. Rebalance binds a const std::string& to that result. The accessor may return either a reference to the member or a copy, since binding a const reference to a returned copy extends the copy's lifetime.

There is a lifetime edge to check. TDataTable constructs index_file_ with table_name_ and data_file_. The index file copies the name, but it stores data_file_ by reference. That is only sound if table_name_ and data_file_ are declared before index_file_ in the class, which the existing initializer order suggests. I still need to confirm it in the header, since a wrong order would give a warning and a reference to an unconstructed object. Passing *this as the owner during construction is fine as long as nothing calls InTransaction() before the table is fully built.

Alongside this, I am moving the page pins, the page stack, the cache statistics and the per-slot cache bookkeeping out of the index file into a separate page cache header. The index file then holds a cache_ and resets cache_.Stats() in Open and Close, where it used to reset stats_. The tree source keeps using TPagePin, so wherever that type now lives must be reachable through the index file header. Any other code that still calls Table() on the index file, or uses SetPageCacheCapacity, kDefaultPageCacheCapacity or stats_, needs a look and an update.

Tests should pin down several things. Errors raised from the tree, such as a duplicate key through CheckUnique and corruption detected in Remove or Descend, must still carry the table's name, and the duplicate-key error must still carry the index name. Encrypted() must still follow the data file's flag. The cache-full path must behave the same inside and outside a transaction, growing rather than evicting while a transaction holds the table. Finally, an index file built against a stub owner and a bare data file, with no TDataTable at all, should open and run a simple insert and find. That proves the decoupling is real.